The Help menu's "Version" and "Check Update ..." entries in the main window do nothing when chosen. Users expect "Version" to open the About box, titled "About Korva", and "Check Update ..." to open the update-check dialog, which says "Checking update..." while it runs. Both dialogs should close cleanly and leave no busy cursor behind. The update check reads its site address from the registry, so a test should be able to point it at a local address that nothing answers, so no real network traffic happens.

Today the main form exposes Version1 and CheckUpdate1 as menu actions labelled "Version" and "Check Update ...", but triggering them does not bring up their dialogs. The dialogs exist as Form20, the About box, and Form23, the update checker. Both appear to follow the global-pointer pattern: a modal dialog is created, stored in the global while it is shown, and cleared once it closes. I need to wire the two actions to show these dialogs modally and to reset the globals afterwards, so that the handler owns the dialog's lifetime rather than leaving a dangling pointer.

Form23 starts a network request against the site stored under the update-site registry value, which is probably kUpdateSiteValue, the name the test writes. Closing it with SpeedButton3 while the request is still pending, or after it fails, has to end cleanly. In particular, any hourglass the check pushes through the UI services must be popped on every path, including cancel and connection refused. If it is not, the cursor stays busy. The About box closes through Button1.

For the test, I drive both dialogs from a zero-delay single-shot timer, because the modal exec blocks until the dialog closes. The timer callback records what the dialog shows and then clicks the close button. Before that, the test writes 127.0.0.1 on port 1 into the registry so the check never leaves the machine. The test should then assert the menu texts, the About title "About Korva", the "Checking update..." text on SpeedButton1, that Form20 and Form23 are null after they close, and that HourglassDepth is back to zero. The test file's header comment should also mention the Help entries.